The stream simulator can only play the transport streams it builds itself, one per entry in the built-in transponder table. We want to point it at recorded transport stream captures instead, so the card can be tested against real broadcast content. A tune request should then pick the matching recording. That recording should play in real time by its own PCRs, unless the user asked for a rate. The log should say which recording is tuned. The current-service block should still be correct when a recording lacks a video, audio or PCR PID.

Today `StreamServer` only ever owns a `Multiplex`. In `Run`, each tick turns elapsed steady-clock time into a target packet count: elapsed nanoseconds times `rate_`, divided by `kPacketSize` times 8 times 10^9. It calls `multiplex_->Generate` up to that count and records the count in `position_`. `Tune` throws the multiplex away and, for a non-negative transponder, builds a new one that starts from `position_`, so the packet stream carries on without a jump. `CurrentService` answers from `ServiceAt(transponder_, 0)`, and the tune log looks up `kTransponders` for the transport stream id. Everything assumes a synthetic multiplex at a fixed bit rate.

A recording does not fit that model. Its natural pace comes from its PCRs, not from a constant `rate_`, so a shared packet count is the wrong clock. I'll make elapsed time the common currency instead. `Run` stores `elapsedNs_` under the lock and hands it to `source_->Advance`, along with the sink and whether anyone subscribes to the null PID. Each source then works out how far to go. The generated source does the rate arithmetic itself. The recording source paces by PCR, or at a fixed rate when `state_.options.rateGiven` is set. I could have bolted a recording branch into `Multiplex`, or kept passing a packet target. Either way the PCR pacing would be squeezed into a rate-based interface, so a small `PacketSource` interface with `Advance` and `CurrentService` is cleaner. `MakeSourceLocked` becomes the single place that chooses between `MakeRecordingSource` and `MakeGeneratedSource`. The constructor and `Tune` both use it, and `Tune` starts the new source at `elapsedNs_` where it used to start at `position_`.

Choosing what to tune also depends on the mode. With recordings loaded, the tune request goes to `FindRecording` over `recordings_`. Without them it still goes to `sim::FindTransponder` with the frequency, symbol-rate digits and polarisation. Putting this choice on the server as `FindTransponder(const TuneRequest&)` means the SCSI command handler stops calling the free function and asks `streams_` instead. The same split goes into `Describe`, so the tune log names the recording's index, its path and its transport stream id when the capture has one. Otherwise it keeps the old "transport stream" text, or "nothing (no lock)".

There are edge cases. A negative transponder must give no source, and `CurrentService` now tests `source_` instead of `transponder_ < 0`; the two agree because the source is null exactly then. Indexing `recordings_` with a cast relies on `FindRecording` returning a valid index or a negative value, which I should confirm. A recording's service may have no video, audio or PCR PID and probably reports 0 for it. The current-service writer has to map 0 to `kNoPid` rather than publish PID 0, including for the AC-3 choice.

Some things still need a look. I need to check that `elapsedNs_` is declared and set to zero before the constructor calls `MakeSourceLocked`. I also need to check that `Advance` takes the same `Multiplex::Sink` type that `Run` still builds. Once nothing reads `position_`, it can go. The header needs the new constructor argument, and every caller must now pass a recordings vector, even an empty one.

Tests should show that with no recordings, output and pacing match the old behaviour, and that retuning continues from the current time. With recordings, a tune request must select the right capture. Unrecognised digits must still be refused. A recording must pace by PCR, or at the given rate when one was set. The tune log must show path and stream id. A missing PID must come out as `kNoPid` in the current-service block.